The reference-on-screen test suite flakes on more than long paths. When the pointer tile's edge cuts a line, the recogniser often reads it correctly but with a word confidence below its cut-off of 40. It then drops the line, and the reading sees nothing. Today only the long-path case is tolerated as an expected failure. Wide terminal rows hit the same drop and fail outright, and which rows are hit depends on where the fixture folder lives. Any case with an expected result should be tolerated when the reading reports no lines under the pointer. Separately, two test files each carry an identical copy of the stdout-capture helper; one shared copy is wanted.

The test captures what recognize prints by passing a lambda to stdoutOf. That helper is a file-local function that redirects STDOUT_FILENO with dup/dup2 to a tmpfile and reads the bytes back. After capture, the test marks a QEXPECT_FAIL only when expected equals kLongPath and the output contains "0 line(s)  under the pointer". Any other row that loses its only line to the confidence cut-off produces a hard failure. That is noise: the engine read the text, the recogniser threw it away, and the resolution logic under test never saw anything. Whether a row gets cut by the tile edge depends on how long the fixture path is, so it varies with the machine's checkout location. Tying the tolerance to a particular expected string is the wrong key.

I'll key the expected failure on the symptom: the output reports zero lines under the pointer, and expected is non-empty. The non-empty condition matters. If nothing is expected, an empty reading is the correct outcome, and QEXPECT_FAIL there would turn a pass into an XPASS failure. I'll keep Continue so the later logged-output check still runs. I'll reword the message so it no longer claims the case is a long path. I considered lowering the confidence cut-off or shifting the pointer tile, but those change product behaviour or the fixtures rather than the test's tolerance, and the row a given setup hits would still vary.

The edge cases sit in the marker text. The condition matches the exact string with two spaces before "under the pointer", so it must stay identical to what recognize prints. That printing code probably needs a glance to confirm the format is unchanged.

The stdoutOf duplication sits in two test files; the other one has the same body with a comment. I'll move it into a shared CapturedOutput.h and include it in both. That lets me drop the cstdio and unistd.h includes here. I'll keep functional, because engine and other helpers may still use std::function. The header needs its own includes and probably an inline definition, since it is used in more than one translation unit. Both test targets' build lists may need the header added. The test itself should then pin down that a genuinely wrong non-empty reading still fails.